Saves only ever hold the small 15-bit thumbnail. Games that set ThumbScale to 2 expect a second, larger 24-bit picture at twice the thumbnail size in the save as well, and that picture is missing today. Script code also has no way to run a label as a subroutine with several unquoted arguments at once, as event labels are run. When a loaded save resumes at a different offset under its label because the script changed since saving, nothing says so, which makes shifted resumes hard to diagnose.

Today ThumbnailBitmap renders the scene with the thumbnail group mask and downscales it into a thumbWidth by thumbHeight buffer. It returns only EncodeThumbnailBmp of that buffer, so there is only ever one picture. The config is gaining ThumbnailScale, and with a value of 2 the save should also carry a 24-bit picture at twice the size. I have the scene rendered already, so the cheap approach is to downscale the same render target a second time into a larger TARGB8888 and encode it with a 24-bit depth. I will return both in a TThumbnailFiles pair of Small and Large. ThumbnailBitmap stays as a thin wrapper returning Small, so existing callers keep working. The large buffer is sized through SetSize with ThumbnailLimits. If that fails, or the scale is anything but 2, Large stays empty and the small file is still produced. Whoever writes saves still has to pick up Large, and I need to check that caller.

RunEventLabel builds a "\\sub," or "\\subr," call with the text quoted as one argument. It then runs the whole nesting guard and wait loop inline. I want a sibling, RunLabelCall, that passes arguments unquoted so there can be several, and that always uses "\\subr". Duplicating the guard and loop would be fragile, so I will factor them into RunCall, which takes the finished call string. Both entry points then only choose the label and format the text. RunLabelCall does nothing when the label is empty or FindLabel returns a negative value, matching the event-label behaviour of doing nothing for unknown labels. While I am there, chosen can be a string_view, because it always points at one of the incoming views and those outlive the call.

The reader is getting an OnResumeMoved callback, fired when a loaded state lands at a different offset than the one saved. In Initialize I will hook it up to print a line to stderr giving the label and both offsets. That needs cstdio. The label is a string_view, so I print it with %.*s and a size cast to int instead of assuming it is null-terminated. Unlike OnLabelLine, this hook does not depend on a service. It is just diagnostics.

Edge cases: ThumbnailScale values other than 1 or 2 behave like 1. A missing screen presumably still yields empty files through the existing early path, which I should confirm covers Large too. RunCall keeps the existing loop bound of 65537 iterations and the error and end-of-script exits unchanged.

Tests should pin down the following. With scale 1, Large is empty and Small matches the old output byte for byte. With scale 2, Large is a 24-bit bitmap at twice the width and height. RunLabelCall passes multiple comma-separated arguments through, and ignores unknown labels. RunEventLabel still quotes its text as before.